Reading a waveform segment makes the data set build wrapped X and Y data arrays while the shared X set's arrays are open. I want data sets to hand back plain parts and have the waveform-segment read do the wrapping. Then the reading layer no longer depends on the access-layer types.

Right now ZELI_ReadWithArraysOpen is templated on T. It keeps read()'s result in a std::unique_ptr<T> across reading.Close() and returns the released raw pointer. That only works for reads that return a new heap object, like the old BuildXData and BuildYData returning ZELI_WfSegmentXData* and ZELI_WfDataArray*. Once the X side comes back as a ZELI_WfSegmentXParts value, and the Y side probably as a parts value too, the helper has to pass values through. I make it deduce its return type from decltype(read()) and return the result as is after closing. That covers pointer callers and value callers alike. Callers that still pass T explicitly probably need a look.

The edge case is a failing Close. The result is then dropped without anyone seeing it. A parts value holds only cached arrays listed in the container's cache and takes no reference. The order reference is now taken later in BuildXData, so dropping the parts leaks nothing. I'll note that requirement in the helper's comment. A test should make Close fail after an X read that made an order array and check that nothing leaks.